When a record file is closed after a run has written to it, the written data may still be sitting in the system's cache rather than on disk. Closing a file that was written to should leave its contents durably on disk, so that a later crash or power loss does not lose them.

Right now ArquivoRegistros::fecha just calls disco_.fecha(). Whatever grava wrote stays in the operating system's buffers, and it reaches the disk only when the system decides to flush it. I want a close after writing to force the data out first. I'll add an alterado_ member that starts false. grava sets it once the arguments have been checked, so a write that later fails half-way and gets truncated still counts. fecha calls disco_.sincroniza() only when alterado_ is set, then clears the flag. That way a file that was only opened and read never pays for a sync. I could sync after every grava, but that costs a flush per record, and the need here is about the moment the file is let go. I should probably also check that abre resets the flag if the object gets reused.

The kill-during-write test also needs a fix. Its random delay counts from the fork, so a slow start, such as a sanitizer build, can use up the kills before any writing happens. The test should first wait until the data file exists, within a limit, and only then draw the delay, which now runs from 0 to 80 ms.